The per-step simulation is slow on large maps. Checking whether the cached world layout still matches the game stalls on memory as it walks every large tile record. Arm-related work also scans more tiles and items than it needs to. Step time should drop, with behaviour unchanged.

WorldLayout::matches walks every tile and compares kindOf(game.tiles[i]) with the cached kinds entry. Tiles are large records, so each comparison probably waits on a cache miss. The kind sits at the front of each record, so I can issue __builtin_prefetch a fixed distance ahead, 16 tiles, and bound it so it never reaches past kinds.size(). A separate compact copy of kinds in Game would avoid the large loads entirely, but it would have to be kept in sync. Prefetching keeps the walk and its early return exactly as they are, and it only affects speed, so results cannot change.

In build, the arm motion code now needs armApproaches. markArmApproaches fills it from kinds and arms, so I call it after ejectorBelts and before buildNetworkLayout. A test should check that a layout built from a known map flags the belt tiles whose look-ahead walk reaches an arm pickup tile. It should also check that matches still rejects a map that differs only in its last few tiles.